The axis-aligned sweep for the robust losses (L1, quantile, Huber) is slow on nodes where many candidate cuts have gain bounds that overlap. Each time the bounds cannot pick a winner, both cuts are re-scored through the general split evaluation, which gathers and sorts the node's rows again. The chosen cut then goes through that evaluation once more to build its result. I want these tie-breaks and the final candidate to cost a linear pass over the node's rows. The chosen split, its gain and its left and right row lists must stay exactly what the general scan would produce.

Today `sweep_cuts` walks the cuts in threshold order and keeps a running best as an interval from `gain_interval`. When a challenger's interval clearly beats or clearly loses to the kept one, no exact work is done. When the intervals overlap, the lambda `exact_gain` calls `evaluate_split` with `axis_split(feature, threshold)` for the kept cut (once, tracked by the `exact` flag) and for the challenger. After the loop, `evaluate_split` runs yet again on the winner. Each of those calls rebuilds the sides and recomputes quantiles from scratch. That is where the time goes on nodes with many near-equal cuts.

Most of that work is already done. The rank tree in the sweep state knows each side's quantile exactly, and for L1 and quantile loss that value is the constant `evaluate_split` sums residuals around. I'll carry it out of `robust_side` in a new `constant` field on `SideEstimate`, returned in both the exact and the bounded branch. `Kept` then stores the left and right constants instead of an `exact` flag. Membership is also cheap. `sorted_rows` is the node's rows in feature order, so a row goes left exactly when its sorted position is below the cut's `left_count`. A small helper class can build a position table once, indexed through `rank_of_row`, and answer `goes_left` in constant time.

The exact gain then has to reproduce the general scan bit for bit, not just approximately. Ties are decided with `kGainTolerance`, and the reported gain should not move. So I sum each side in `search.rows` order, starting from -0.0, with the same per-term form: weight times absolute residual or pinball loss. Huber is different, because its constant is the shrunk mean, not a quantile. There I recompute weighted target and weight sums per side in row order and divide by `lambda` plus the side's weight, then sum `huber_loss`. The constants passed in are ignored for Huber. A side with no rows must report 0.0 rather than -0.0. I build the helper lazily, on the first overlap or otherwise for the final candidate, so every node that keeps a cut pays for the table once.

"Already exact" becomes `gain.low == gain.high`. The interval collapses either when the side errors are zero or after an exact re-score, so the separate flag is redundant. The final candidate is built directly: its gain is the kept gain if degenerate, otherwise an exact score. Its row lists are filled in `search.rows` order via `goes_left`, reserving `left_count` and `node.size - left_count`. One behavioural difference: `evaluate_split` could return nothing, which the old code mapped to a NaN gain. The new path always returns a candidate. I need to check that the caller did not rely on that empty case.

Things still needing a look. `axis_split`'s threshold comparison must put exactly the first `left_count` sorted rows on the left, including ties and any missing-value handling. The rank tree's quantile must match `evaluate_split`'s quantile rule for even counts and for weights. `evaluate_split` must really sum in row-list order, as I am assuming. The `<cstdio>` and `<cstdlib>` includes only support scratch checks and should not be relied on.

Tests should compare, for L1, several quantile alphas and Huber, the new sweep's chosen threshold, gain and row lists against `evaluate_split` on every cut. The gain must match bitwise. Cases should include duplicate feature values, uneven weights, `min_leaf` boundaries, and cuts whose intervals overlap so the exact path actually runs.